zkcli prints file names and messages to the terminal exactly as they are. A name that holds a newline, tab or escape sequence can split one file's result across several lines, break scripts that read the output, or drive the terminal. Every name and hint it shows should stay on one readable line.

Today Console::Line takes one prebuilt string and fwrites it raw to stdout or stderr. StartFiles hands LastComponent(path) straight to the bar, and Error prints its text with fprintf, so any control bytes in a name reach the terminal untouched. Callers also build the tab-separated result line themselves. If a field contained a tab, a script splitting on tabs would see the wrong columns. Escaping the already-joined string would not fix that, because it would also escape the real separators. So I change Line to take an initializer_list of fields, escape each one with EscapeControls, and join them with a literal tab. Error and the bar's status name get escaped too.

Every caller of Line probably has to move to the field form, and the writes go through WriteToStdout and WriteToStderr now. A test should check that a name with an embedded newline or tab yields exactly one line with the expected number of tab separators.